The string grid has two sets of names for mapping between display columns and real columns. Beside RealColIndex and DisplColIndex there are DisplayToRealCol, RealToDisplayCol and RealCol, and the rows have the same pairs. The grid's own code mixes both sets, so it is unclear which one is the real implementation. Internal code should use one canonical pair throughout. The older names must keep working for outside callers.

In the radio-group click handler and the left-button-down hook, the grid turns the merged base cell's real column back into a display column with RealToDisplayCol before it jumps to the cell, fetches the font properties, or stores the hit cell. The header now makes RealToDisplayCol an inline alias that forwards to DisplColIndex, and DisplColIndex becomes const. Both names should give the same result here, but internal code should call the canonical one so there is only one mapping to reason about. That mapping probably comes from the column layout behind ColumnLayout().

I am switching these call sites to DisplColIndex rather than deleting the aliases. The aliases stay because callers outside the grid use those names. The same switch is needed in the other grid sources: the sort indicator, markup rect, balloon, graphic, and column-grid files. The cells involved include hidden columns and merged spans, so a test should confirm that clicking a merged radio cell while columns are hidden still selects the correct option and jumps to the right display column. It should also confirm that the aliases return the same values as RealColIndex and DisplColIndex.